The FBX export test named "NamesAreUtf8AndTexturesHaveTheirVideoClip" only checks the output text. It never checks that a real reader can open the file. A quote character in a name used to end the name early and make the file unreadable. When an assimp tool is installed, the test should confirm that assimp loads the file and sees all three nodes.

Right now the test writes the FBX and then searches the text. It looks for the expected PolygonVertexIndex block and makes sure no trailing commas appear before closing braces. Those checks prove the formatting but not that the file parses. The comment I want to keep is that the quote no longer cuts the name short. A text search cannot easily show that the whole name survives. A parser that fails on the broken quoting can. So I will use the existing helpers, FindTool("assimp") and ReadAssimpInfo, which the nearby tests probably already use. I will run assimp on the output only when the tool is present, so machines without it still pass.

The assertions are that info.ok is true and that info.nodes equals 3, which should match the scene this test builds. It is worth confirming that 3 includes the root node the way ReadAssimpInfo counts nodes. When the load fails, I will print the first 1500 characters of info.raw so the failure can be diagnosed.